When a map-scan test finds a wrong value in one of the saved tables, the failure message gives only the point's coordinates. It does not say which file was wrong. With the confocal option there are four tables: the current's and the red, green and blue ones. A size mismatch in any of them reports nothing at all about which file it came from. The checks are also written out once per colour, so each table is handled slightly differently. I want every table's failures to name the file, and every table checked in the same way.

Right now `expectTables` reads `Nerin.txt` and, with the confocal option, the three `Confocal?.txt` tables. Without confocal, it points the colour variables back at the current table. It then asserts every table's row count and row widths in one loop over pointers. After that, per point, it compares the current with `EXPECT_NEAR` and each colour with `EXPECT_EQ` against `redAt`, `greenAt` and `blueAt`. None of those failure messages carry a file name. A size assertion fails with only the two numbers, and a value mismatch gives "i,j" and nothing more. When the red table is short or shifted, I cannot tell that it was the red table.

The expected values are also spread across three one-line functions. `readingAtStagePosition` calls them to set the camera colour, and `expectTables` calls them again. I'd rather have the tables drive the check. That means an array of file names and a function `valueAt(table, i, j)` that returns the expected value for table 0 (current), 1 (red), 2 (green) or 3 (blue). Then one loop over `t` handles every table, running once without confocal and four times with it. Every assertion can stream `ui::narrow(names[t])` so the file shows up in the message; I still need to confirm that helper takes a wide string the way I expect. `valueAt` uses `currentAt` for the first entry, so the current formula stays in one place. The colour formulas move inline into `setColour(10 + i, 20 + j, 20 + j, 30 + i + j)`. That keeps green passed twice, as now, and matches `valueAt`'s colour entries. I could keep the three colour functions and call them from `valueAt`, but they'd have only one caller each, so building the array is simpler.

I'll compare the colours with `EXPECT_NEAR` and the same 1e-4 tolerance as the current. The tables come back as doubles, and the expected colours are small integers, so this loses nothing. It also lets one comparison serve all four tables.

The ordering of checks shifts a little. Each table's row count is asserted after it is read, and each row's width is asserted just before that row's values are compared. A wrong width therefore stops the helper, after the earlier rows' values have already been reported. That's acceptable, since the message now says which file went wrong. The boundary rule doesn't change: a point is expected to hold its value when `i + j * width < measured`, and zero otherwise. The comment should say that the colour tables count only with the confocal option.

The other files also change. `expectRecord` gets the run's record, so it can accept "completed" for a map scan that measured every point and then moved back before the stop. `Case` gets a `PrintTo` so parameterised failures name the case. This helper doesn't depend on either change. The test is the existing scan matrix itself. It should still pass, and when a value or size is wrong, the message should name the file.